Every screen test carries its own helpers for looking up a named control and for flushing pending deletions after a screen closes. The results, score and learner-chooser tests each define a private lookup template and an identical settle routine. The area visualiser test borrows its lookup from the area-drawing test helpers and defines settle again. These copies can drift apart, and a new screen test has to paste them in once more. Wanted: one shared lookup and settle that all screen tests use, behaving the same everywhere, including a clear stop when a named control is missing.

Right now the results, score and learner-chooser tests each declare a static template that calls findChild on the widget with a Latin-1 name and calls qFatal with "no control %s" when nothing comes back. Each also has a static settle that calls QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. The visualiser test works differently. It imports find from the areastest helpers through a using-declaration and keeps its own copy of settle as a static member. So there are at least four copies of settle and several lookups that only match by convention.

The reason to fix this is upkeep more than any bug. Navigation tests press "もどる" or "cmdok" and then need the closed screen actually deleted before they check that the QPointer is null or look through the top-level widgets. If one copy of settle changes and the others do not, those checks behave differently from file to file. A missing control should also fail the same way in every file, with the control's name in the message, so a renamed widget is easy to spot.

I am putting both helpers in a shared test-support header under the m6test namespace, next to the existing testenv and testseams headers. Each test file pulls them in with using-declarations, the same way the visualiser already pulls in the areastest helpers. The call sites keep their current short form and only the name changes. I am calling the lookup control instead of find. The visualiser still imports other helpers from areastest, and a second find there would be ambiguous or confusing. Whether areastest::find can then go, or is still used by other area tests, needs a separate look. I am leaving it in place for now.

One thing to watch is the type of the name argument. The per-file templates accept only const char*. The visualiser passes QStrings, built with QString::fromLatin1 in its text helper and with QStringLiteral("lblyoko(%1)").arg(i) in the ruler loop. The shared lookup therefore has to accept both a C string and a QString, through overloads or a single QString parameter, without losing the control's name from the failure message. It also has to work for more than plain widgets. The learner-chooser test looks up a QAction called "mnuallclear", and the results test looks up a KekkaGrid. The template should stay generic over any QObject type that findChild can return.

Beyond the visualiser, the results, score and learner-chooser tests each lose their private find and settle, gain the include and the two using-declarations, and rename every call. In the results test, grid() becomes a thin wrapper over control. The single-shot lambda in the visualiser's chooser test captures only chooser and calls control through the file-level using-declaration, which works just as find did. That line gets rewrapped because the longer name pushes it past the line width. The build should show whether any other screen test still defines its own copy.

No new behaviour needs a test of its own. The existing assertions are the check: geometry, captions, checked radio buttons, the chooser reopening with "op1(2)" checked and PASS::tani equal to 3, and the back button nulling the QPointer after settle. All of them should pass unchanged once they go through the shared helpers. It would be worth confirming once by hand that asking for a misspelled control still aborts with the name in the message, since every test relies on that.